Parameterised test suites name their cases inconsistently. Some copy a sanitising lambda that turns non-alphanumeric characters into underscores, some pass the raw name through, and some fall back to numeric indices. Every suite should produce readable, valid case names in one uniform way, without per-file boilerplate.

In this highlight golden test, the name generator for HighlightGolden is an inline lambda. It copies `info.param` (a sample name string), replaces every character for which `std::isalnum` is false with '_', and returns the result. That is the only reason the file includes `<cctype>`. The label adjuster test carries a near-duplicate loop over `label`. Other suites return `info.param.name` unsanitised, and some give no generator at all. A shared helper in `support/TestNames.h`, `testsupport::caseName`, can take over both jobs: it should accept a plain string parameter as well as a struct with a `name` field. For that reason I rename `AlignCase::label` to `name`.

Here I pass `testsupport::caseName` directly and drop `<cctype>`. I keep `<algorithm>` for now, though whether anything still uses it needs a look. Tests should pin down that sample names with dots, slashes or spaces still map to the same underscore names. Names must also stay unique, since gtest rejects duplicates.